While a KKT run is in progress (for example a GSM write), the "Сканер штрих-кода" settings command under the Settings menu still opens. Its modal dialog can hold the run, and the scanner may take the KKT's port. The scanner settings command should wait for the run to end, the same way the link settings, configuration files and page switches already do.

Today GuardCommands registers N7, N8, N4, GSM1 and N1021 with m_session.addGuarded, so those commands wait while a run goes. The scanner entry is created in CreateMenu with AddItem, but the returned QAction is discarded, so nothing can guard it. ScannerClick only checks that m_scanner exists, because the menu is built before the show step creates the scanner. A click in the middle of an exchange therefore opens the scanner dialog. That dialog is modal, and the scanner may try to claim the same serial port the KKT is using.

I'll keep the action in a new Scanner member next to the other guarded actions in the header, then add it to the list in GuardCommands and extend the comment to explain why. Guarding the QAction alone isn't enough, because ScannerClick can be called directly, and the existing test calls the slots directly. So ScannerClick also needs to check !m_session.busy(), and the m_scanner null check stays in place. In commandsWaitWhileRunGoes, "Scanner" joins the list of commands that must be disabled during a GSM write. The test should also call form.ScannerClick() between requests and confirm that the run and the visible frame are undisturbed.